The synthesis tests keep a small helper type named `Run` for describing runs of equal samples in a trace. The name is so generic that it probably collides with another `Run` visible to these tests now that more test code and headers are built alongside them, leaving the file ambiguous or failing to compile. The helper needs a name that cannot clash. Every expected value in the synthesis tests must stay exactly as it is, so the waveform checks for `GenerateWave` and `GenerateWave1` keep pinning down the same behaviour.

Right now the synthesis tests describe a trace as a list of runs. A struct `Run` inside an anonymous namespace holds a `value` and the `first` and `last` sample indices, with a defaulted `operator==`. The function `Runs` walks `WAVE_SAMPLES` samples of a trace and extends the last entry while the value repeats. Every test compares `Runs(datapoints)` or `Runs(datapoints1)` against literal vectors, or against single elements built with `Run{...}`.

The trouble is the name. `Run` is about as generic as a name gets. With more test code and headers now pulled into the same build, such as the new pseudo-terminal link tests and whatever they include, something else called `Run` is probably reachable from this translation unit. An unqualified `Run` would then be ambiguous or would name the wrong thing. The download tests have a similar clash: the fixture alias `Download` shares its name with the `Download()` helper the tests call, and it is becoming `DownloadTest`. So this looks like a general cleanup of test-local names that collide, not a one-off.

I could wrap the helper in a named namespace, or qualify every use, but that adds noise to each expectation and makes the long literal vectors harder to read. Renaming the type to something equally short and just as descriptive, `Span`, fixes the clash at its source. The tests stay one line each. "Span" still reads naturally as a stretch of samples from `first` to `last`. The function `Runs` keeps its name. It is a plural function name rather than a type, and renaming it too would only churn every call site for no gain.

The rename must be complete, or the file will not build. That covers the struct itself and the parameter type of its `operator==`. It covers the return type and local vector inside `Runs`, every `std::vector<Run>{...}` literal, and every single-element `Run{...}` comparison. The uses spread across TypicalSettings, SignalModeZeroMirrorsBothTraces, PulseLengthsFollowTheDoubleResult, NoPulses, AngleZeroLeavesOnePulseOfTheSecondLevel, FirstPulseReachingPastTheAngleIsOverwritten and PulsesAreCutAtTheLastSample. The two expectations near the end of ExtremeValuesStayInBounds are easy to miss, because they sit after a loop far from the other uses. If one stray `Run` is left and still resolves to the other declaration, the error could be confusing, so I'll check the whole file for the old name afterwards.

Nothing about the expected data changes. Some examples: the `{0.0, 0, 0}, {8.0, 1, 4}, {0.0, 5, 82}, {-8.0, 83, 87}, {0.0, 88, 999}` shape for rate 3000 and width 100 at angle 30, and the single `{0.0, 0, 999}` span when the rate is 0 or negative. Another is the `{-8.0, 997, 999}` tail at angle 359. These all stay as they are, as do the comments explaining `r` and `s`. The point is that the tests keep pinning exactly the same waveform behaviour; only the type's spelling moves. The separate change in the formatting test, where the expected return of `Fmt` for `"D%d,%d,%d,"` becomes 14 to match the 14-character output, belongs to the same pass over the tests but is independent of this rename.

The check is simply that the synthesis suite compiles cleanly alongside the other tests and every expectation passes with unchanged values. If any of them started failing after a pure rename, that would point to the wrong `Span` or `Run` being picked up somewhere. That is worth ruling out before moving on.